When a module is ended for the last time, the host keeps the nodes (objects) the module registered alive until the module itself is destroyed. By then the module has given back the host's tables, so the release of its objects happens too late. Their destructors call into the host, and any memory they hold looks leaked at the last end. The module's own objects should be released before its last end reaches it, while it can still call the host.

Today `Module::Call` counts `KV_ACTION_INIT_SYSTEM` calls in `initCount_`. On `KV_ACTION_END` it decrements the count and then forwards the call to `main_`. The plug-ins the module registered are only dealt with in the destructor, which loops over `PluginIds()`, skips any id that was already in `pluginsBefore_`, and calls `UnregisterPlugin` on the rest. The trouble is ordering. At its last end the module hands the host's tables back, so an object of its that is freed later runs a destructor into a host it can no longer reach. A memory check after the last end also still sees those objects' allocations. A fat arrow holding framework memory would make this plain.

So in `Call`, when the action is `KV_ACTION_END` and `initCount_` is exactly 1, I release the nodes of the module's own plug-ins before forwarding. That is the last end, and I only use that one because an earlier end still leaves the tables in place. I pull the "registered since load" filter out into `OwnPluginIds()` so both the destructor and the new release path use it. Each own id goes through `FindPluginEntry` and `ReleasePluginNodes`, which are probably in `host_model.h`. Unregistering still happens in the destructor. An end with `initCount_` at 0 must not trigger the release. A test should load a module whose objects hold memory, end it, and check that live framework bytes drop back to the baseline before unload.